The benchmark has no way to measure how many requests per second the library sustains when each new request starts as an earlier one completes. We want that measured at several concurrency levels, for the reference libcurl loop, the asynchronous get, Client and blocking gets, so the costs can be compared.

The header documents the roles that runRole understands. Today it stops at many, raw-many and the slow variants: fixed batches of gets, all started up front. None of them measures a steady request rate with a bounded number in flight, where a completion kicks off the next request. That is the pattern a busy service follows, and it is where per-request overhead shows up. The dispatcher gains raw-rate, rate, client-rate and blocking-rate, each taking URL, TOTAL and IN-FLIGHT. Their implementations live in RequestRate.h, not alongside the existing roles.

Here I only document them. client-many is dispatched already but missing from the comment, so I add it too. I describe the four rate roles together, since they share one argument shape. The comment must keep saying that every role raises its soft descriptor limit to the hard one first. A test should check that each role name parses its three arguments and exits zero against a small file.